Number fields can only be changed with their arrows today: every click on a field steps its value, even a click on the digits themselves, so reaching a value like 12.5 or -42 takes many clicks. I want to click on a field's digits and type the number. The field should take only what it can show, keep the value within its range, and show it as I type. Enter or a click elsewhere should keep the typed value, and Escape should bring back the old one. While I type, keys must not reach the game.

At present a number field treats its whole height as step cells. A click above the middle of a digit steps that digit up and a click below steps it down, and the existing test pins the boundary at y + 3 as the upper half. No part of a field is left for typing. Keys go through the platform key handler to the game, and keypad keys fly the ship, so typed digits would act on the game. I'll reserve a band in the middle of the digits, from NUMBER_DIGITS_LO to NUMBER_DIGITS_HI above y. A click in that band starts typing and steps nothing. Clicks on the arrows above and below still step.

For the typing state I'll set mnw.entry_field to a sentinel, BTN_NUMBER_ENTRY, rather than add a separate flag. Any code that already takes the text entry away on a click, a tab or a window change should then probably end the typing too, though I still need to check that. The field writes the typed value into its variable every frame, so every way typing ends keeps that value, and only a cancel restores the value saved when typing began. The key handler checks BTN_number_entry_active first and hands each key to BTN_number_key. Keypad digits, decimal and subtract become characters, not flight. The field is identified by 1024y + x, as the pop-up lists do it. I'm also declaring BTN_name_list_row here, probably for hit-testing rows in the name lists.

The input rules need care. A minus is taken only first and only when lo < 0. A point is taken once, only when the field has decimals, and a comma counts as a point. There are no more whole or decimal digits than the field shows, and the result is clamped to the range. A line with no digit ("", "-", ".") leaves the value alone. Tests should cover each of these rules, that a click on the digits starts typing without stepping, that clicks on the arrows still step, and that Escape and a click elsewhere each end typing as intended.